Cruise altitude entries on the pages are refused above the aircraft's ceiling, so "999" or FL390 on an aircraft with a lower MaxCruise gets INVALID ENTRY. Pilots should be able to enter any altitude the field can show. The aircraft's limit should shape the predicted cruise level, not restrict what the pilot asks for.

Today the entry check asks cruise_altitude_ceiling(), which takes the aircraft file's MaxCruise or the highest altitude row of the performance tables, whichever is higher, and refuses anything above it. So "999" (99 900 ft) and "41001" are rejected on the ECON entries, and 99000 is rejected on the GNS VNAV page. That ties the pilot's request to the aircraft data, when MaxCruise only bounds the predicted cruise level. I'll bound page entries by what the field can display instead: five digits of feet, or FL999. That means a separate entry limit of 99999 ft, while route files keep the int-max limit so values don't wrap. cruise_altitude_ceiling() and its declaration go, along with the include that only pulled it in.

Edge cases: "FL1000" must be refused because no flight level is above 999. "100000" and "50016000" are refused. "99998" and "99999" are taken. "0.5" still gives a flight level of 0. The tests should set MaxCruise to 35000, as an aircraft file without that value would, and then accept FL390 and 999 anyway. They should cover the ECON page, PERF INIT and the GNS VNAV page. On the VNAV page, a refused entry must keep the field open and show INVALID ENTRY.